Every string-backed enum in the model layer (note colours, canvas backgrounds, space colours, split-view sides, download statuses) hand-writes its own raw-value conversion, lookup by text, JSON encoder and decode error. Each one does it a little differently. The enums should share one way of mapping cases to their stored strings, so that encoding, decoding and error messages behave the same everywhere. The stored strings must not change, for example "default" for the standard background.

Right now NoteColor and CanvasBackground each have a name array indexed by the enum's underlying value, plus a generic caseFromName. Each also has its own rawValue and xFromRawValue and a toJson overload. The decode paths differ. Note colour goes through requireNoteColor. The canvas background is decoded inline in KoviCanvas::fromJson, and that path builds its own "Cannot initialize ... from invalid String value" message. SpaceColor uses a switch with a fallback, and SplitViewSide uses a ternary and a chain of ifs. Indexing by enum value only works if the array order matches the enum order. Every new enum copies all of this again.

My plan is for each enum to declare only a table that pairs each case with its string, found through an overload taking the enum, rawValueNames. Shared helpers then handle encode, decode and the error text, so the per-enum toJson overloads and lookup functions go away. Callers elsewhere that use rawValue, noteColorFromRawValue or toJson(NoteColor) probably need updating, and that still needs a look. Tests should pin round-trips for every case, including "default" mapping to standard. They should check that an unknown string is rejected with the same message as before, and that matching stays exact and case-sensitive.